Someone running the rack and modem simulators by hand cannot ask for faults from the command line. The block-level faults a test can switch on, such as garbage before a block, a bad checksum, truncation, an extra block or an answer split over two writes, are only reachable from test code. The rack unit should honour command-line faults per block, the same way the Bry1 simulator will, so the program can be checked against a misbehaving rack without writing a test.

Today RackUnit's fault switches (badBlockSum, truncateNextBlock, garbageBeforeBlocks and the rest) are plain members a test sets, and every poll answer goes out in one write through output. The shared peer base is getting a fault plan that hands out the fault for the next block. RackUnit has no link of its own, so I give it callbacks: nextFault, asked once per block inside finish(); loggedIn, told when command 0x04 enters data mode so the base can start its fault clock; and outputLater, so the tail of a split answer leaves as a second, later write. RackSim and ModemSim wire these to nextBlockFault(), loggedIn() and reply with the default delay plus 40 ms. The modem drops the late part once it is offline.

I map each fault onto the switch a test would set, for that block only. BadChecksum flips the sum byte. Truncate keeps half the block. Garbage prefixes SimGarbage() in place of garbageBeforeBlocks. Double bumps m_extraBlocks, which nextBlocks adds to blocksPerPoll. I also add a doubleBlocks setting that does this on every poll. Split records m_splitAt at the middle of the first split block. A test should pin down that a split poll arrives as two writes whose sum is the whole answer, and that a doubled poll carries one more block.